Strings holding a NUL byte get into tables and quietly corrupt index order. Today a value such as "ab\0zz" is stored as given, and an over-long length prefix is probably not checked against the column length. Under the prefix comparison, a value that ends in NUL sorts as the upper bound of its prefix, so the indexes form a ring and lookups miss items, while the checker still reports the table as sound. Writes should cut each string at its first NUL and refuse a length prefix longer than the column. Check should detect the broken order, and Repair should cut the stored values and rebuild the indexes.

Right now Check walks each index from Erster_Index, comparing neighbouring items for duplicates and matching each item against its record to count stale entries. It never asks whether the index is actually searchable. When stored strings end in NUL, the prefix comparison stops being a total order: "ab\0" < "ac" < "a\0" < "ab\0". Each neighbour can compare fine while the index as a whole is a ring, so neither a neighbour test nor a sort-order test catches it.

For detection, the test I trust is reachability. For each walked item I copy it, run Suche_Index on the copy, and count the item unreachable if the search fails or lands on a different item. A nonzero count becomes one cfIndexOrder finding for the index, reporting how many items a search does not find. This costs a search per item. It measures directly what a reader suffers, and I prefer that to defining a "correct" order that the comparison itself cannot provide.

For the cause I see two options: change the comparison, or stop such values from existing. Changing the comparison would affect every existing index and every other reader of the files. Cutting values at their first NUL matches what a reader already sees, since the text ends there. So I add CutStringsAtNul to TTdbBaseTable. On write, it truncates each string value at its first NUL, and it refuses with error 43 any length prefix beyond the column's length, writing nothing. With holdToMaximum set, which only the repair uses, it lowers such a prefix to the maximum instead of failing, because a repair must not stop on a bad stored record. The append path has to call it, and probably the update path does too, which I still need to check.

In Repair, when any cfIndexOrder finding is present, CutStoredStringsAtNul reads every record, applies the cut, and writes back only the records that changed, calling MarkDataWritten. It runs before the existing index rebuild, so the rebuilt indexes see the cut values. I also need to confirm that a cfIndexOrder finding causes mendIndexes to be set, otherwise the indexes would not be rebuilt after the cut.

On edge cases: a NUL in the first byte gives an empty string. Bytes after the cut must not stay in the record, so the cut should clear them and not just shorten the prefix. Repair's return value should still match the findings it acted on.

The first test appends "ab#zz" with '#' replaced by NUL. It checks that MEGNEV reads back as "ab" and that no 'z' byte remains anywhere in the stored record. It then sets the "kg" length prefix in MEGYS to 200 and expects -43, an unchanged record count of 5, and a clean check. The second test writes sixteen values, six of them marked with '~', so that they interleave with their own prefixes. It swaps the '~' bytes in the data file for NULs, after asserting exactly six of them, and rebuilds the index with RegenIndex so it holds the ring an older engine would have built. It then expects exactly one cfIndexOrder finding, every finding naming INDMN, Repair returning as many entries as Check found, a clean check afterwards, and records 5 and 7 reading "ab" and "a".